The styles help text of bitvane-compile says nothing about cutting a picture into frames. Users have no way to learn, from the help alone, how to turn a sprite sheet or an animated GIF into several sprites, or how those sprites are named. The help should explain and show both.

StylesHelp is a single constexpr string that currently ends with the --shade option and its diffuse example. Support for a fifth record field that cuts a picture into frames probably lives in other parts of the project. Nothing in this text mentions it, so a user reading the help cannot discover the field syntax or the names the output sprites get. I want to add a short paragraph after the shade example. It should give the naming for each output form: classic NAME_0, NAME_1 and so on, and modern NAME[N][2*H]. It also needs two sample records, one using "cell=16x16;frames=6" for a sheet and one using "frames=all" for a GIF.

I keep it in the same string rather than adding a separate help constant, because it is part of the same styles topic and prints the same way. The examples must match the real parser's field grammar and the naming the writers actually produce. That still needs checking against the code that reads the fifth field. Inner quotes need escaping, and the last fragment should keep the trailing newline. A test comparing the help output would pin this text down.